Replacing a pane's whole text is still spelled as setting "file bytes", although tests, the command-line tool and the benchmarks use it for any loaded text. Every caller should load whole text through one load operation that takes the text as a value.

Today the range dialog tests seed a pane with `pane.lines().setFileBytes(...)`. The fill test uses two CRLF-terminated lines. The error-message test uses one line, then calls `forgetHistory` and `setCapacity`. Other callers use the same call: the line-list contract tests, the accessibility and solve tests, the command-line "save" path and the benchmark. The name ties the operation to files, even though most callers pass literal text. I am renaming it to `load`, which takes a braced text value. The solve input is probably moving to a similar wrapped-text type (`RowText`), so this keeps text-as-a-value consistent.

In this file I only need to swap the two seeding calls to `load({...})`. The strings and the later steps stay as they are. Both tests should still start from the same lines. `forgetHistory` still clears whatever loading records, so the single-undo-step check and the capacity error message should hold unchanged. The contract test that loads text past the capacity still pins that loaded text is not bound by capacity.